The test club builder gives every generated pigeon a ring number starting with the fixed "BE-14". So two clubs built for the same test collide on rings when they are flown together. Each generated club should be able to carry its own ring numbers, with today's numbers kept as the default.

The fill function writes one LCX_PigData row per pigeon per loft. It builds PRingNo as "BE-14-<loft index>-<pigeon index>". Any two clubs built from ClubPlan therefore get identical ring numbers for the same loft and pigeon positions. A test that combines clubs, or flies them in one race, probably can't tell their birds apart, or hits uniqueness trouble.

I'll add a ringPrefix field to ClubPlan, defaulting to "BE-14", and build the ring from that prefix plus the loft and pigeon indices. Existing plans then produce exactly the rings they did before. Making the prefix a plan field keeps it alongside the other per-club settings. The alternative is to derive the prefix from something like the liber code, but that would silently change existing fixtures.

The RCountry, RYear and RRegLetter columns stay hard-coded as 'BE', '2014' and 'A'. The prefix only changes PRingNo. A test should build two clubs with different prefixes and check that their ring numbers don't overlap. It should also check that a default plan still yields "BE-14-0-0".